When the relay sweep tool dies partway through, for example on a crash inside a driver call, the record on standard output can lose lines that were already printed, especially when output goes to a file or pipe. Every line should reach the record before the tool goes on to the next driver call. The card check and FPGA revision report should also match relaytest's output without this tool keeping its own copy of that logic.

Right now main prints the sweep header with printf. It then checks the card through CardPresent and writes the Success or ERROR line through std::cout, relying on the stream staying synchronised with stdio. Next it reads the FPGA revision with RelInPortDWord at register 0x68 and prints it. None of this is flushed. When stdout is a file or pipe it is probably fully buffered, so a run that dies inside a driver call loses the header and the card lines. This tool also repeats relaytest's card report by hand, and the two copies can drift apart.

I'll hand the card report to a shared ReportCard from CardHeader.h. It prints the same lines and returns whether the card is present. That lets me drop the iostream, cstdint, BarAccess and Driver includes and the local register constant. After each printf I flush stdout: after the header, after the no-card message, and after "Sweep complete". I still need to check that ReportCard flushes its own lines, and that RunSweep flushes per board, since those lines also come before driver calls. The exit codes 1 and 0 stay as they are. A test should redirect stdout to a file, kill the process during the sweep, and check that the header and card lines are in the file.